The s5 console simulator can only answer from a database it generates itself, sized by --lcps and --records. It should be able to serve a real saved database folder, chosen with --db DIR. Then tests and manual sessions can check that read-back records match what was saved on disk.

Today runS5 copies idle, repeat, faults and verbose from Config into ConsoleOptions and calls s5::runConsole. The help text describes only a generated database. Inside the console, record counts come straight from o_.records. Records are synthesised from the lcp, index and kind, and the common-key count comes from o_.commonKeys. A saved folder has no way in.

I am giving ConsoleOptions a db string. runS5 fills it from c.db, and the help line tells users that --db DIR takes the place of the generated data. Parsing --db into Config probably still needs a look. On the console side, I am moving the counts and the records into a ConsoleDb that holds an lcps count and per-LCP record lists for each kind. Both the folder and the generated source then reach the console the same way, instead of the console branching on the option everywhere. lcpExists and the device-series loops should use those counts so every reply agrees. The end-to-end test should save three named devices to a folder and start the console with --db. Reading the records back should give exactly the saved bytes as they go on the wire: the bytes up to the terminator, then the bytes from the checksum onward.